The desktop program cannot expose the units' live state to Prometheus, so a bench cannot be scraped or graphed. Users want to switch this on from the command line, with a listen address and a bench label. Unknown options are rejected as usage mistakes today, so these must be accepted and documented.

StartOptions currently records the action, a usage problem, --grab's file and Qt's -platform and -display. The parser takes our own options (--app-dir, --bus, --grab, --help, --version) and Qt's own, and treats anything else as a mistake. So --metrics ADDRESS:PORT and --bench NAME would end up in problem and stop the run. I am adding two QString fields, metrics and bench. I keep them as raw strings, not parsed addresses, because main hands them to MetricsEndpoint::startConfigured together with ZelkGui.ini. The ini's [METRICS] Listen and Bench fill in whatever the flags leave out, so an empty string has to mean "not given".

I also update the comment that lists our options. The parse loop needs a look so both options take a value, the way --grab does. A missing value should become a usage problem, not an empty string. Tests should pin down a few things: both values are stored; a missing value gives a problem; the first of help, version or a mistake still decides; and omitting the flags leaves both fields empty. The Usage text and zelkctl's monitor take the same flags. That keeps the two front ends consistent.